Reassembling fast-packet frames after a piece is outlined is slower than it needs to be. With an outline available, the reassembly still walks every listed entry, checking each one's kind, skipping copies and handing over everything else, even though only the fast-packet frames among those records matter to it. The outline should be able to give the reassembly exactly those frames, in record order and starting from any record. Then the hot loop touches nothing else, and a slot reused for a new piece starts with no stale frames.

Today outlinePiece fills a single array, listed, with one entry per non-plain record, packing the record index and a kind. assembleRecords walks that array between from(from) and from(to). It reads the kind of each entry to skip Copy entries and prefetches both ahead in the list and the record itself, then hands every remaining record to assembleFrame. So each listed record other than a copy gets decoded and visited, frame or not, and the pool decision sits inside assembleFrame.

I want the outline to hold a second, plain ascending array of record indices whose bits carry kFastPacketFrame, regardless of kind. That array also needs a framesFrom(record) lookup that mirrors from(): a lower_bound, returning the end when the record is at or past kMaxRecords. In outlinePiece the frames go into their own block buffer in the same branchless way, where each index is written and the count moves on by the flag. The array has to be cleared with listed, so that an early return for an oversized piece and a reused slot both leave it empty. assembleRecords then takes one walk over either the frame indices or every record, through a shared template. I am keeping the list separate rather than adding a kind bit for it, because a frame can be any kind and this keeps the walk free of any decoding.

The test needs to pin down three things. First, the frames must equal exactly the records with kFastPacketFrame, in order, across a piece longer than one block. Second, framesFrom must be correct at 0, on a frame, one past a frame, and at the record count. Third, after a piece with no frames is outlined into the same slot, the frames must be empty.